The converter probes every input before encoding, even when the ffmpeg arguments do not depend on anything the probe finds. For most outputs this extra pass is wasted time. The input should be probed only when the chosen output actually needs what it holds.

Today `main` builds the ffmpeg encoder from a lambda that passes the probed `MediaInfo` into `coder::ffmpegArguments`. The conversion probably probes the input unconditionally. The only decision that still needs the probe is whether to keep pictures: an output that holds video, without `noVideo`, has to know whether the input has a video stream. The other uses are gone. The WAV channel cap is now an `aformat` filter instead of a check on `input.channels`. Tags are mapped from the container and then the first audio stream without first checking which one has them. The input length now comes from ffmpeg's own log.

I set `conversion.probeFirst` from `coder::needsProbe(*request, format)`, and always false for `format.ownEncoder`, since the AMR encoder ignores the `MediaInfo`. I rename the lambda parameter to `probed`, because it is only meaningful when that test holds. I need to check that `runConversion` passes an empty `MediaInfo` when it skips the probe. Tests should pin down three things: a video-holding output probes, `noVideo` or an audio-only output does not, and AMR never does.